The FichierArticles test file still runs its answer transcripts ("Non", and no application) through a scenario list inside a gtest case. The other suites are moving those transcripts to case pages. This file should follow, so each scenario is checked in one place and the remaining test covers only what pages cannot.

Today the FichierArticles.Answers test calls ExpectScenarios with FichierArticles-No and FichierArticles-NoApplication. It then checks on its own, through TillFolder, that the application is declared before the start. The two scenario transcripts now belong as pages under cases/, as the ArticleEditor, Checkout and Automation suites are doing. So I drop the ExpectScenarios call and the ScenarioFile include. The remaining body uses the expected-file helpers, so the include becomes support/ExpectedFile.h.

With only the declaration check left, I rename the test to TheApplicationIsDeclaredBeforeTheStart. I update the header and test comments to point to cases/FichierArticles-* for the "Non" and no-application answers. Transcripts may now live either in expected/FichierArticles-NAME.txt or as a page of cases/. The run still has to end with status 1 after "show DataPath" and the associate line. The two pages still need checking to confirm they exist and carry the same transcripts, so no coverage is lost.